This file does not follow the project's formatting style. Switch statements pack several case labels onto one line. Short cases put their return on the same line as the label. One condition is wrapped even though it fits within the line limit. The long table of table words is packed several to a line. Other sources are being brought into the same style, so this file should be reformatted too, with no change in behaviour. Diffs will then stay small, the formatter will report nothing here, and later edits will not mix style churn with real changes.

The file is a text scanner for lottery result pages. Several helpers are written in a hand-packed layout. `isSeparator` lists its punctuation and heading marks eight case labels to a line. `closerOf` puts each `return QChar(...)` on the line of its case label. `tableWords` builds a vector of words and symbols from rows of four to thirteen literals. The `mayBegin` lambda in `gamesNamed` packs its starting characters the same way. The scanner also holds an "No.1391 / №1391" check whose condition is split over two lines, though it fits on one. None of this is wrong, but it is not what the formatter produces. The sibling files are being normalised at the same time: sorted includes, a single space before trailing comments, arguments rewrapped to the column limit. This file would otherwise be the one left over.

The cause is only that this code was laid out by hand. The fix is to apply the formatter's output and nothing more. Going the other way is not worth it: I could add a local format-off region around the tables to keep them compact. That would leave an exception every reader has to notice, and it would make the word list harder to diff. One literal per line is long, but each insertion or removal then becomes a one-line change. The same goes for case labels. Putting each on its own line costs vertical space, and a reviewer can then see exactly which character was added to a separator set.

The thing I have to guard is meaning. Stacked case labels with no statements between them fall through to the same `return true;`, so one label per line behaves exactly as before. The comment about heading marks sits between the `'》'` label and `'■'`. It must stay there, still inside the fall-through run, because it documents the second group. In `closerOf`, moving each return under its label changes nothing. Joining the split `if` keeps the same parentheses: the `N`/`n` followed by `o`/`O` test is still grouped before `|| c == u'№'`.

The word table needs more care than it looks. After building the vector, the code calls `std::stable_sort` by descending size. Words of equal length therefore keep their written order, and that order can decide which word is matched first. So I must keep every literal, in the same order, with none dropped or duplicated. That includes the short run that was already on its own line, starting at `u"万"`, and the similar-looking dashes `-`, `―`, `ー` and `—`, which are distinct characters. Half-width katakana entries such as `ｷｬﾘｰｵｰﾊﾞｰ` must survive byte for byte. The same holds for the `mayBegin` characters, where both full-width and half-width forms of each kana initial are present.

Nothing else in this file needs to change. No identifiers, signatures or includes change here. The neighbouring test and source files get their own reformatting, and include reordering there is harmless as long as each header stands on its own. That is probably already true, but it is worth a build to confirm.

For testing, the existing scanner tests should pass unchanged, because behaviour is meant to be identical. The most useful extra pin is a check that the table words and separator sets still produce the same parses: a heading with a `■` mark, a "№" draw number, and a line using each dash variant. Running the formatter in check mode over the file afterwards should report nothing, which shows the layout is settled.